The viewer's only settings object covers the stored log folder. The window menu gets no settings at all, so anything it opens cannot remember choices between runs. I want one shared settings object, handed to the main window and the window menu alike, that reads and stores the log folder exactly as today. Users should see no change: same folder, same first-run default.

Today runDesktopViewer builds a LogFolderSetting and passes it inside Services to runViewer. That function calls services.setting.read(folder) when no folder argument was given, and then builds WindowMenu from just the window and the ViewerState. The folder object is the only route to persistent settings, and its name and single job keep anything else from using it. I could add a second settings class beside it, but then the main window and the menu would hold two objects over one store, and Services would grow another member each time something needs to remember a value. Widening the one object into a general SettingsStore, with the folder read renamed to readLogFolder, keeps a single owner for the store. I pass it to WindowMenu as a third argument, and Services carries it under the name settings.

The folder-argument path must still skip the stored folder, and garbage under "Log Directory" must still drop into the folder loop. Both behaviours should be unchanged by a rename, and the existing tests already pin them. Every test and harness that builds Services from a LogFolderSetting or calls setting.read needs the new type and readLogFolder. Tests that build WindowMenu directly need to pass the harness's store. Whatever the menu goes on to store will probably want its own test later.